"Analyse and save as background" never asks which background file to write. It runs the analysis straight away, so the user cannot name the file, and it is unclear what the workspace ends up using afterwards. Several menu commands are also dead or nearly so: exporting text, opening or editing the detector file, the library commands, choosing a background file, and sample information. The wanted behaviour is that the user first names the file in the background listing, the analysis writes it, and that file becomes the one in use with background subtraction turned on. The other menu commands should open their dialogues.

Right now `MainWindow::SaveAsBackgroundCommand` goes straight to `RunLong` with `AnalyseAndSaveAsBackground`, so nothing asks the user for a file name. There is a separate "Background Listing..." action, but it is probably wired to nothing. `SampleInformationCommand` only calls `RefreshAll`. The detector, library and export actions have no handlers that I can find.

My plan is to have `SaveAsBackgroundCommand` call `ChooseBackgroundFile(ws_, this, true)` first and return if the user cancels. Only then does it start the long analysis. That puts the naming step in the listing dialogue, which already knows the background directory, so I don't need a second file picker. I'll also reset `fitSession_` before the run so a stale fit doesn't carry over. Because the listing covers both choosing and naming, the separate `backgroundListing` action can go, from both `MainActions` and the Libraries menu. `chooseBackground` will call the same dialogue with `false`. The other commands all follow one shape, run the dialogue against `ws_` and then `RefreshAll`, so a small lambda connects each of them. Sample information gets `EditSampleInformation`.

The test should drive the modal listing with a single-shot timer. It sets the name box to "shield", accepts, and checks that the timer callback actually fired. After that it should check four things: `shield.bkg` exists under `BackgroundDirectory(ws)`, `DefaultBkgFile` names it, the background loaded into the spectrum has peaks and records its source as BKGD0001.dat, and `BkgSubtract` is 1. For this the dialogue needs to expose its name box. I also still need to confirm that the analysis itself sets the default background file and turns subtraction on.